When the joined files take their targets' places but their folder cannot be synced afterwards, the joiner reports that nothing was written, and may even call it half put. It should report them as written and still say the folder sync failed, since a power cut could undo it.

Today Joiner::put treats any non-null result from putTogether as a failed put. It sets halfPut_ whenever output or last pass is in place, then returns false. But putTogether also returns a file when every file was put and only the folder sync failed. In that case it returns the first synced file, which is itself in place. So a complete put is reported as unwritten, and as half put. endEarly then copies the joiner's failure only when nothing was written, so a written-but-unsynced result would lose its reason.

I want to record the failure through check() in every case. If failed is null or failed->inPlace(), I return true. Only a real put failure should compute halfPut_ and return false. endEarly should then take joiner.failure() whenever no earlier failure is set, even when written is true. I check inPlace() on the failed file rather than on both files because that file tells the sync case apart. A test should make every folder sync fail, probably through failFolderSyncsForTesting. It should then expect written true and halfPut false, with the failure still reported.